When a part has more than one own group, loading totals its own-block bytes wrongly. As a result, the check that refuses blocks declared larger than their data may judge later own groups against the wrong total. The refusal test needs to cover a block in a later own group, for both stored and compressed overlays.

In fResOverlayData::LoadPart, ownBytes is summed over r.ownGroupCount groups by reading ps->blocks[b + i]. Here b is 0, and nothing in that loop moves it. Each group therefore restarts at the first block, so blocks from the start are counted again in place of the later groups' own blocks. With a single own group this gives the right answer, which is probably why BlocksLargerThanTheirDataAreRefused never caught it. It only builds TwoParts with one own group. I will keep one running index across all groups. I prefer that to computing a per-group starting offset, because own blocks are probably laid out group after group. A group with a blockCount of zero then just leaves the index where it is.

For the test, I insert a second own group holding m2 (24 bytes) at position 1 in parts[0]'s groups. That moves the symbol block s0 to index 3, so I also test index 2 (m2) and index 3 (s0), alongside m0 at index 0. The test should show that an inflated size on m2 is refused with a report before anything is set aside, in both the stored and the compressed pass. I still need to confirm that index 2 really lands on m2 in TwoParts' layout.